When the base file cannot be saved, the notice appears in the status bar through a temporary message. As soon as the pointer passes over a menu item or toolbar button, the prompt replaces it and "Ready" comes back. A long notice also widens the window or gets lost.

The notice should stay in the status bar's first pane from start-up on. Prompts may pass over it, but it should return afterwards. Where it is too long, it should be cut to fit, with the full text still available.

Today the application calls the status bar's temporary message for base-file notices, while the first pane's label only ever holds the idle text from kIdleMessageString. A temporary message is cleared by any prompt, so when the prompt ends the pane shows "Ready" again and the notice is gone. I want the notice to live in the pane's own text rather than in the message layer. Then prompts cover it and uncover it just as they do the idle text. So StatusBar gets a ShowNotice that stores the text, and a Notice accessor so tests can read it back. An empty notice brings the idle text back.

Length is the other problem. I give the pane an Ignored horizontal size policy so a long label cannot widen the window. I also elide the text to the pane's contents width minus its indent, clamping the room at zero. I keep the whole notice in the tooltip and accessible name. The elision has to be redone when the pane is created and on every resize, which fits the existing eventFilter.

A test should do several things. It narrows the window and triggers a save failure. It passes over a toolbar button and back, and checks that the message layer is empty afterwards. It checks that the pane text is a cut-off start of the notice ending in an ellipsis, and that the tooltip holds the whole notice. It should also confirm the notice still reaches standard error.